Three browser windows (sales notes, invoices by customer, purchases) each carry their own copy of the behaviour for a customer or supplier code box. F2 opens the picker, and leaving the box filters the list. These copies should share one definition so they cannot drift apart.

Right now Tbrwfcli::eventFilter handles codcliente_ inline. On a KeyPress of F2 it calls bclienteClick and eats the key. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it queues codclienteExit with QTimer::singleShot(0). The queued call is guarded by a QPointer to the window and an isVisible check, so the filter runs only once focus has settled and only while the window is still shown. Tbrwalb and Tbrwcom repeat this nearly word for word, differing only in the edit, the two slots and the window class the QPointer names. I am moving it into an inline helper in the shared filter-bar header, next to barraTercero. The helper takes the owner and two callables and returns true only for the consumed F2. The QPointer becomes QPointer<QWidget> on the owner. The header then needs QKeyEvent and QFocusEvent includes, and probably <functional> should be checked too.

Each eventFilter keeps its own `watched ==` test and falls through to core::Twndbrowers::eventFilter when the helper returns false. The clave_ FocusIn clearing stays as it is. A test on Tbrwalb should pin several things down. F2 calls the registered picker once and shows the picked code and name. A typed code does not filter at the moment focus moves to the grid. It filters only after processEvents.